The API config tests split closely related checks into separate cases: one for the stored home URL falling back to the default and one for the shard id accepting only short tokens of safe characters. Both test the same rule: a stored value counts only once it passes validation. Merge them into one case so the suite is smaller and the shared rule reads in one place, with no coverage lost.

Right now BaseURLIsTheDefaultUntilAnAcceptableHomeIsSet checks that baseURL() equals defaultBaseURL() with nothing stored. It also checks that an older or hand-written value is not trusted, and that setHomeAPIURL ignores "http://attacker.example" and "not a url", so the stored homeAPIURL stays at the accepted https value. A separate ShardIDIsOnlyEverAShortTokenOfSafeCharacters case starts with homeShardID() empty, accepts "eu-2", and then probes lengths around maximumShardIDLength. Both rest on the same idea, and the other test files in this change are being consolidated in the same way, folding sibling cases into one that tells a single story.

I will rename the first case to StoredHomeAndShardAreTheDefaultUntilAnAcceptableValueIsSet. I will drop the boundary between the two cases and keep the old second case's title as a comment. Every assertion stays the same. One thing needs checking: the shard part probably assumed a fresh fixture. After the URL steps the shard id has still not been written, so homeShardID() should still be nullopt. Setting the home URL should not touch the shard id, but I need to confirm that.